The write-framing and fallback-framing helpers each set up their own guard that stops cancellation while they run. Cancellation should be switched off in one agreed place, not per helper, so every entry point behaves the same and the helpers carry no duplicated guards.

Right now `frame_write` builds a `zerqana::NoCancel` before it checks for a null buffer. Its comment says the flush is the caller's code, run from noexcept. `frame_or` builds one before its try block, so the body runs with cancellation off and any exception becomes `fallback`. I want to drop both local guards. The guard is probably better placed at the shared entry framing or at the call sites, not repeated in each helper. Keeping it in only one of the two helpers would leave them inconsistent.

Before I remove them, I still have to confirm where cancellation is actually suppressed. `frame_write` sends its body and the flush through `frame`, so whatever `frame` does covers them. `frame_or` does not call `frame`, so its callers need checking. The null-buffer early return currently runs under the guard, since the guard is built first. A test should run a cancellation request during a buffered write and during a `frame_or` body. The flush should still happen exactly once, the fallback should still be returned, and nothing should escape through noexcept.